The argument parser for the Python-facing functions and the Node constructor and methods assumes two things: every parameter can be passed either by position or by keyword, and no function has more than four parameters. That rules out functions with more options, and it rules out options that should only be accepted by keyword. I need the parser to handle up to eight parameters, and to let a function accept only its leading parameters by position while the rest are keyword-only. The "too many positional arguments" error has to report the correct limits.

Today a Params record holds a four-entry names array and a count, and Slots is a four-entry array of borrowed references. Both extract_arguments and extract_arguments_tuple reject a call when nargs exceeds p.count, so every parameter is also positional. too_many_positional builds its message from p.required and p.count, so it reads either "takes N" or "from R to N". check_required collects indices of missing required slots into a fixed local int array of size four. That is fine only while count and required stay at four or below.

I'm raising the capacity to eight in the header for both names and Slots, and adding an optional positional field. Its default of -1 means "same as count", which keeps every existing Params initializer valid. A max_positional() accessor resolves that default. The alternative would be to make every declaration spell out its positional count. Using a sentinel instead avoids editing all the existing tables. In this file, both extraction paths need to check nargs against max_positional() and not count. The error message has to use the same bound, otherwise a keyword-only function would claim it accepts more positional arguments than it really does. The missing buffer in check_required also has to grow to eight, because it is indexed by required slots, and there can now be up to eight of them.

One edge case is a function where required equals max_positional. The message should then say "takes N". Another is keyword placement: a keyword-only parameter still has a slot, so place_keyword probably needs no change, but I should look at it. Tests should pin down three things: that a positional argument passed beyond the positional limit is rejected with the exact wording, that keyword-only values still land in the right slot, and that a function with more than four parameters works.